When the disk cannot keep up with a recording, part of a take is lost, and today nobody is told: the take is saved or dropped as if it were complete. Users need to hear which take lost audio and roughly how much, in the log and in the status text, the same way a take that could not be saved is reported. Separately, saving the loop should honour the overwrite setting as it stood when the save began. Automation flipping the toggle midway must not change which file is written or whether a claimed name is cleaned up afterwards.

Right now the take-job host interface has only one way to complain about a take: takeNotSaved, which this processor declares and defines elsewhere. StopRecorder is gaining a second report for a take that closed but dropped frames. It names the saved file, or the take and recorder when nothing was saved, and gives the loss in seconds, or in samples when it is under a hundredth of a second. So the host needs a takeNotWhole override. Both messages should be logged and shown in the status text in the same way, so I'll move the existing body of takeNotSaved into one private reportFromTakeJob helper and have both overrides forward to it inline. That avoids two near-copies. The definition in the .cpp needs renaming to match, and every other implementer of the host interface, including test fakes, needs the new override.

The second problem is claimSaveFile. Today it ignores the caller and reads the member `overwrite` at the moment of the claim. The save job probably reads overwritesOutput earlier to decide whether to give a claimed name back on failure. If automation flips the toggle in between, the claim and the cleanup disagree. The job could then delete a file the user owns, or leave a numbered name lying around. Passing the job's own value as overwriteExisting makes one value drive both decisions. The job side and its fake host must move to the new signature. The fake host's toggle-at-claim cases should pin down that the claim log carries the job's value and that a numbered name is removed while an overwritten one stays.

While I'm in this header, I'll also document that keepReplacedLoops reports a loop it could not keep. I'll declare endViewThreads for teardown, which still needs a definition that runs only once no job can reach the views. For lost audio, the tests should cover a few samples lost, a 50 ms loss on a saved take, and no report when nothing was lost.